The user-facing text in the diagnosis window has several typos and sloppy phrasings. In the Swedish help text there is "din sin egen diagnos", "katalog(VR...)" with no space before the parenthesis, the missing full stop before "Fungerar som under 1" in options b and c, and the English spelling "focus". The wrong-password label reads "Felaktigt lösen.!". The German name prompt says "Enter drucken" when it should say "Enter drücken". Learners and administrators read these strings directly, so they should be correct Swedish and German. The wording should not otherwise change.

This file builds the TDiag window. hjalpRader holds a static QStringList of Swedish help lines. byggKomponenter creates labels whose texts are partly in German. VisaListbox and NyAnvandareButtonClick reset SkrivDittNamnLabel to the name prompt. MaskEdit1Enter handles a wrong password by showing FelLosenLabel and popping up a MessageBox. None of this logic is broken. The problem is only the literal text.

Each error has its own cause. The help line "tar du bort din sin egen diagnos" has a doubled possessive. "samma katalog(VR+år+...)" lacks a space. Options b and c run "lösenordet" straight into "Fungerar" with no full stop between the sentences. "har focus" is English spelling, and the Swedish is "fokus". The wrong-password label ends in ".!", which is stray punctuation. In German, "drucken" means to print, but the prompt means "press Enter", which is "drücken".

The fix is to edit the literals in place. The prompt "Namen schreiben. Enter drucken:" appears three times: once in byggKomponenter and once each in VisaListbox and NyAnvandareButtonClick. A shared constant would be tidier, but the file already writes the text inline each time, and I want this to stay a text-only correction. So I fix all three copies and make sure they stay identical. If they drift apart, the label would show different text depending on the path the user took.

One thing I keep unchanged is the MessageBox text "Felaktigt lösen." with its period. Only the label loses the ".!". The existing test already expects the message box string as it is. "Falsche Losung" and "Losung schreiben" spell Losung without an umlaut, which is correct for "password", so I leave them. Changing the help text can alter line widths, but these lines are only displayed, and adding one space and two periods should not matter.

Other parts of the project have similar mistakes in German labels. Examples are "scheiben", "Enter drucken", "Mit den Mouse", "Wokabeln", "File wählen", stray English like " of " and " seconds", and a doubled syllable in the Swedish "skrivskyddadad". Those get corrected at the same time in their own files. The tests that compare exact label strings have to follow.

For testing, the existing checks should compare SkrivDittNamnLabel's text after the new-user button with "Namen schreiben. Enter drücken:". They should also check that FelLosenLabel reads "Felaktigt lösen!" after a wrong password, while the message box still records "Felaktigt lösen.". It would be worth checking that the prompt is the same whether it was set in VisaListbox or in NyAnvandareButtonClick, since those are separate copies.